For pairwise scoring (cpdist), the check that decides whether a batch is small enough to score inline, without a worker thread, only looks at pair count and total characters. A few pairs of long texts can pass that check and then run on the calling thread, even though each pair's cost grows with the product of the two texts' lengths. Such batches should go to the threaded path, while thousands of short pairs stay inline.

Right now cdist_impl sums queries.characters() and choices.characters() and passes that total with rows to small_pairwise_work. That function accepts up to 16384 pairs and 65536 characters. But a pair's work can grow with the product of its two lengths. So a handful of texts several thousand bytes long fits under the character budget, yet each pair costs far more than the budget suggests. I want small_pairwise_work to take both TextLists and also require the longest text on either side to be at most 256 code units.

That means each TextList needs a longest(). Columns get it from ArrowColumn, which tracks the maximum byte length while reading, nulls included. Plain sources are scanned, using units.length or the UTF-8 size. The scan is only worth doing once the pair and character limits already pass, so the && order matters. The non-pairwise small_work call stays as it is. A test should pin down two cases. Many short names still count as small. A few pairs with one text over 256 units do not, for both str lists and Arrow columns.